The automation process test reads the saved profile through its own Qt file boilerplate: a QFile that it opens, asserts on, then reads. Other tests do the same, so file reading is repeated across the suite. I want this test to check the profile's contents through the suite's common text-reading helper so that all tests read files one way.

Right now the test opens `config/Orvane/Norva.ini` under the test folder with a QFile. It asserts that the open succeeds, then checks that `readAll()` contains `LoomProcessName=LoomBox`. That is three lines of ceremony, plus a QFile include, for a single containment check. `testsupport::fileText` probably already takes a filesystem path and returns the file's contents as a std::string, and another test double in the suite is moving to it for `LoadFile`. So I'll compare with `find(...) != std::string::npos`. The separate ASSERT on open goes away. I still need to confirm that a missing file comes back as empty text, or fails in some other way, so the check still fails clearly. Once this is done the QFile include is unused here and can go.

The header comment describing the file also goes. The test keeps pinning down the same thing: after the last client leaves, the process ends and the profile keeps the LoomBox process name.